The play command in the tools sets up the platform backend itself, runs the show player, and tears the backend down. That start-to-end sequence belongs to the player, so every other caller would have to copy it. The player should offer one call that plays a show and returns its exit status.

Today RunPlay creates a backend with CreateBackendFromEnvironment and fails with kExitBadFile and the backend's error text if there is none. Otherwise it installs the backend, builds a CShowPlayerApp in its own scope so the app is destroyed before ReleaseBackend, and returns the app's Run status. The scoping is the fragile part. The app has to go before the backend is released, and any copy of this code could get that order wrong. I am moving the whole sequence, scoping included, into a PlayShow function next to CShowPlayerApp. It returns nullopt and fills in the error when no backend is available.

The tool keeps its own policy. It still maps a missing backend to kExitBadFile with the same error text, and it still returns the app's status unchanged. I considered having PlayShow return an int exit code directly. I decided against it because the player should not pick the tool's exit codes.

Once this is done, the tool no longer needs to include the backend header. The player source includes it instead, and the player header declares PlayShow and pulls in optional.

A test should check three things: a missing backend yields the error without constructing the app, the app's run status comes back unchanged, and the backend is released after the app is destroyed.